The nonlinear column can only damp its small-strain response with element-by-element Rayleigh damping. That damping is exact at two frequencies, f1 and f2, and over-damps or under-damps the modes outside them. For deep or layered sites this skews the high-frequency surface motion. Users want a frequency-independent alternative that damps every mode of the small-strain column at the soil's own damping ratio, selectable per run and reported in the site summary. It should conserve energy as the Rayleigh form does, and it should agree with a closed-form modal solution for a simple case.

Today `Options` carries only the Rayleigh parameters: f1 and f2 (0 meaning the column's fundamental Vs_avg / 4H and 5 f1), plus an optional global xi. Each element gets a damping matrix proportional to its mass and stiffness. Its damping is right at f1 and f2 and wrong away from them. `Result` reports the f1 and f2 used, and the site summary always prints "Rayleigh damping exact at … Hz". Nothing lets a user ask for damping that is flat in frequency.

The remedy the literature offers is the full modal damping matrix, C = M Phi diag(2 xi_n w_n) Phi^T M. Phi holds the mass-normalised modes of the small-strain column: its masses, its Gmax stiffnesses, and the base node free on an elastic base or held on a rigid one. This is the Wilson and Penzien superposition, which Phillips and Hashash brought to site response. Each mode's xi_n weights the elements' xi by that mode's strain energy in each element. Where the elements share one xi, that xi comes out unchanged.

Tuning Rayleigh per element can't achieve this, since any two-term form stays frequency dependent. Extended Rayleigh with more terms would be an option, but it is still approximate. The cost of the modal form is a full matrix: each step costs N^2 more. So I'll bound the node count with `FI_NODES_MAX` (1001) and have `run_site` refuse a mesh over `FI_NODES_MAX - 1` elements, with a message pointing at --max-element.

This touches several places. The option lives in `Options` and `SiteOptions` as a `Viscous` enum defaulting to `Rayleigh`, so existing callers keep their behaviour, and `run_site` copies it through. `Result::f1` and `f2` become 0 under the new choice. The summary line then names "frequency-independent damping (every mode at its layers' damping)" instead of the Rayleigh frequencies. The global `xi` override should apply to either damping.

Tests need two things. First, an exact check. A uniform rigid-base column of n equal elements has closed-form modes: node j (surface j=0 with mass m/2, the rest with m, node n held) moves as cos(theta j), where theta = (2r−1)pi/2n, at w_r = 2 sqrt(k/m) sin(theta/2). Each mode then behaves as a single oscillator at xi. The surface transfer is 1 − sum P_r s²/(s² + 2 xi w_r s + w_r²), with participation P_r = sum(m phi)/sum(m phi²), since phi at the surface is 1. I'll build the reference in the frequency domain with Tustin's s, substituting 2/dt tan(w dt/2) for iw so it matches the Newmark trapezoid. I'll interpolate the record linearly to the substep grid exactly as `frequency_domain()` does, and zero-pad to a power of two at least 4 nf so wrap-around doesn't contaminate the record. With a tight Newton tolerance and a linear (non-hysteretic) element, the surface should match to about 1e-9 relative, and `unconverged` must be zero. That pins both the matrix and the modal xi weighting for a shared xi.

Second, energy. Extending the `EnergyBalances` cases with a `viscous` field defaulting to Rayleigh keeps the old rows intact. I'll add a hysteretic elastic-base MKZ case and a linear rigid-base case under the new damping. Both must close kinetic + strain + hysteretic + viscous + radiation against input within 1e-3, with positive viscous work. That checks that the dissipation is accounted for consistently, with the base free or held, and I'll tag the failure message " fi".